The terminal fuzz harness does not check the new promise that a painter can skip everything past a screen row's written length, so a miscounted length that leaves stray cells would go unnoticed. Its title check is also too strict: a kept byte that becomes a replacement character takes three bytes of UTF-8. The harness should enforce the blank-tail rule and a realistic title bound.

Today the harness checks a few things after every block in CheckCursor. The cursor must be on screen, the scrollback must be within ScrollbackLimit(), the pending answers must be bounded, and the title must be at most MAX_STRING_LENGTH bytes. At the end, CheckCells walks every line, including the scrollback, and bounds the UTF-8 length of the last row. The screen is gaining a per-row written length, ScreenRowLength, backed by the grid's Used(). Print, PrintAscii and Combine now touch the grid, and the header promises that every cell from that column on is a plain blank. That promise only holds if every writer, eraser, scroller and resize keeps the length right, which is exactly what random input exercises well. So CheckCells should also walk each screen row from ScreenRowLength(row) to Columns() and abort on any cell that fails IsPlainBlank(). Scrollback rows have no such accessor, so the check stays on the shown screen.

The title bound is wrong rather than just loose. The parser keeps at most MAX_STRING_LENGTH bytes, but each kept byte can become U+FFFD, which is three bytes, so the check becomes three times that. ScrollbackLimit() now depends on the width, but the harness already reads it live, so that check needs no change. The header comments should mention the blank-tail invariant.